When the disk fills during a recording, the Wave file left behind has a header that counts sound which never reached the disk, so players read it wrongly. The header should count only the whole frames that are really in the file. A disk too full for even the header should leave no empty file behind.

The stdio stream's flush only calls fflush and reports the result. On a full disk fflush fails but the unwritten bytes stay in the stdio buffer. A later write or fclose can then push them out behind a header that was already updated without them. The engine also writes the header sizes before flushing the sound, so the header can count bytes still sitting in the buffer. I make a failed flush purge the buffer with __fpurge and clear the error, so dropped data cannot show up later. I also give the stdio stream a real size through fstat and a truncate through ftruncate. The base class's default size uses seekToEnd, which would look through the stdio buffer and is less direct, and its truncate just returns false.

With these, the completion code can flush first and read the length on disk. It rounds that length down to whole frames, lowers OutputDataBytes when needed, and cuts off a torn frame before it writes the sizes. The periodic header update must flush the sound before writing the sizes. The header-creation failure path should remove the file through the host's new removeFile. The test needs a genuinely full disk: a small tmpfs, several formats and amounts of filler. It checks that the data size field equals the file length minus 44 and the RIFF size equals the length minus 8. With no room at all, no file should remain.